When sync is off, the book can be converted from an old legacy store. Since then, another device may have converted the same identities and deleted them from the cloud. When sync is later turned on, the outbox can still hold those identities, and the next pass sends them back up, so deleted data reappears. The sync engine needs a way to ask which of the names it is about to send were converted into this book and are also listed as converted in the cloud. Then it can hold them back instead of sending them.

Today the data updator reads the converted identities in only one place, inside markConvertedIdentitiesWithCompletion. After the cloud listing comes back, it hops to the shared "com.nummo.legacy.conversion" queue and calls NMLegacyConversion::convertedIdentities into a shared set. It then returns to the main thread. There it either fails with an NMCloudError built inline from kNMCloudMessengerErrorDomain and code 0, or marks the identities that are missing from the listing. The whole off-thread read and the error construction live inside that one lambda.

The sync engine needs a second question answered from the same book. It has a set of names waiting in the outbox, and it wants the ones that were converted here and are also listed in the cloud's converted-identities record. Those are the ones another device has already dealt with. I could copy the queue hop and the error into a new function. Instead I'll lift them into two file-local helpers. One does the off-thread read and calls back on the main thread with the set and a read flag. The other builds the unreadable-book error. The existing marking path then uses both and keeps its behaviour: a failed read reports the error, otherwise it marks the sorted missing identities and clears the owed flag on success. The new convertedAndListedAmong uses the same helpers, so both callers fail the same way.

For the new function, the order matters. I'll first intersect the book's set with the waiting names. If nothing overlaps, I complete with an empty set and no error, without fetching anything. The manager calls this before a pass that lists a zone whole whenever names wait to go out into such a zone, so skipping the network when the overlap is empty saves time. Otherwise I fetch the listed identities and answer with the overlap intersected with them. On a fetch error I answer with an empty set plus the error, so the caller never drops anything on a failed lookup. An unreadable book also gives an empty set with the error. The engine converts the NMCloudResult into a CKError and keeps the domain, which is probably how the manager decides whether to proceed.

Tests should cover four cases: the empty-overlap shortcut with no fetch, the unreadable book reporting an error, a fetch error never returning names, and the normal result being exactly converted ∩ waiting ∩ listed. The marking path should still mark only identities that are absent from the listing, in sorted order.